When a PSF run leaves light out because it falls beyond the grid, the only notice is a one-off warning box. That box names only the single worst wavelength. Once it is dismissed, nothing in the energy-concentration report or the MTF sections report says that the numbers come from a PSF that is missing light. Both reports should state, under their title, which wavelengths lost light beyond the grid and how much. Someone reading or saving a table can then tell it is incomplete.

Today TPsfRun::Compute keeps only the largest share of light beyond the grid and the wavelength it came from. It warns in a MessageBox only when that largest share reaches kToldLightBeyondGrid. Neither EnergyReportLines nor MtfSectionReportLines has any way to hear about it. They take the system name, the curve or raster, pixel and step, and for the MTF the field, so their text stays silent once the box is closed. In the run I now build a string listing every wavelength at or above the threshold as "at λ um share %", and I keep it as lightLeftOut next to lightBeyondGrid. The warning box then capitalises that same string, so it names every affected wavelength, not just the worst one.

In this file both report functions gain a trailing leftOut string that defaults to empty, so existing callers keep compiling and their output does not change. A shared helper appends one line, "Light beyond the grid, left out: …", right after the title lines. It goes before the early returns for bad pixel, bad step or an empty curve, so even a report with no table still carries the note. I do not pass it through Labelled. The list can run past the table's rule, so it is a plain line of its own. When the string is empty the helper adds nothing.

The callers that build these reports from a TPsfRun still need a look, so they can pass run.lightLeftOut. Compute must clear lightLeftOut at the start, so a stale note never outlives a fresh run. A test should check two cases. With an empty leftOut, the lines exactly match today's output. With a non-empty leftOut, the third line is the note in both reports, including when the early return fires.